Every versioned entity dumped by the canonical dump pays for heap allocation just to put its versions in scenario order. This happens even though most entities have only one or two versions. The temporary list is heap-allocated, and the stable sort probably grabs its own buffer too. Dumping large models should avoid these per-entity allocations in the common case. The output order must not change, including for versions whose scenarios compare equal.

Right now AppendEntity walks v->Versions() by range-for, pushes each raw pointer into a std::vector, and calls std::stable_sort with a comparator built on CompareScenarios(...) < 0. Then it writes each version's "[key]" block. That is at least one allocation per versioned entity, and std::stable_sort typically asks for a temporary buffer as well. For entities with one or two versions this is pure overhead. My plan is to read the TVersionList through Count() and At(i) and fill a fixed array of eight pointers on the stack. Only when the count exceeds std::size(few) do I fall back to a vector, resized once, with std::stable_sort.

For the small case I use a plain insertion sort. It only swaps while the later element is strictly before the earlier one, so equal scenarios keep their list order, matching stable_sort. I considered std::sort, which would avoid the buffer but isn't stable. I also considered calling stable_sort on the stack array, but it may still allocate internally. Edge cases: zero versions, where the loops do nothing. Exactly eight, where the stack path holds. Nine, which takes the vector path. I need <iterator> for std::size. A test should check the order across 0, 1, 8 and 9 versions, including ties on scenario, against the existing output.